The registry tests only ever reach the process's own HKEY_CURRENT_USER. When setup runs as another user, such as an elevated admin account, the IDE settings belong to the user signed in at the desktop, whose hive sits under HKEY_USERS\<SID>. The test support must be able to build a registry backend aimed at that user's hive so the contract tests also cover it.

Today `RegistryBackendOf` default-constructs its `Backend`, and `MakeRegistryBackend()` takes no arguments, so every test backend addresses HKEY_CURRENT_USER. The registry layer is moving to a `Hive::User` whose meaning each backend takes at construction from an optional SID. `Win32Registry` and `MemoryRegistry` both take that `userSid` in their constructors. The test helper therefore has to pass the SID through. I add an explicit constructor that forwards it to `backend_`, and I give `MakeRegistryBackend` a SID parameter that defaults to empty, so existing callers keep HKEY_CURRENT_USER.

The contract test also needs a SID whose hive is actually loaded. Otherwise the Win32 backend raises RegistryError when it opens a user that is not signed in. `LoadedUserSid()` supplies one. Any value works for the memory registry. Under Wine it is probably the process's own user's SID, because that hive is loaded under HKEY_USERS. The contract suite then runs a "SignedInUser" case next to LocalMachine and CurrentUser. That case should pin down that reads, writes and error messages, which use `HiveName(hive, sid)`, name HKEY_USERS\<SID>.